Analysing a captured stack makes the tracer read the snapshotted process memory over and over. Neighbouring addresses are often read more than once, and every read goes through the checked reader. Repeated reads of the same memory should be answered without reaching the checked reader each time, and the results must not change.

AnalyseCapturedStack takes the tracer lock, snapshots the readable areas into a TDATryRead, and wraps that in a TSafeReader. It passes that reader straight to ProcessTracer().Trace. Each probe made during the walk becomes its own checked read against the snapshot. The trace probably touches the same stack and code pages many times, so a page-level cache in front of the checked reader fits better than changing the tracer or the checked reader. I keep the TSafeReader under the name safe and build a TCachedReader over it. The tracer gets the cached reader through the same IMemoryReader slot, so the call to Trace keeps its shape.

The edge cases sit in the cache. A read that crosses a page boundary must combine two cached pages. A page that is only partly readable cannot be cached whole, so reads there must fall through to the source. A read past the readable end, or one starting just below the readable start, must still fail. The test should pin all of this down. It should count the reads that reach the source, expect exactly two page reads for two straddling reads, and check the bytes against the buffer.